The topological peel has to count down, for every arc it scans, the arcs still waiting into that arc's head, including heads that are not lowered. Relaxation's full-row scan only reports the heads it lowers, so the peel cannot use it for this. We want a way to see every head during that same scan, without a second pass over the row and without slowing callers that do not need it.

Today ScanAll walks x's row from Begin(x, tally). For each arc it compares from plus the cost with label[a.to], skips the arc if that is not lower, and otherwise calls Lower, which returns false to stop the scan. Only the `lowered` callback ever sees a head. The peel now uses a doubling NodeQueue and decrements each head's count of arcs into it. It needs every arc's head, lowered or not, and it must see the head before the early `continue` or the head is missed.

I will add an overload that takes a `visit` callable. It is called with a.to at the top of the loop body. The existing signature forwards to it with an empty lambda, so because it is always_inline the extra call should optimise away for current callers. I prefer this to walking g[x] again in the peel, which would read each row twice. A test should check that `visit` fires once per arc, including arcs that do not lower their head. It should also check that when Lower returns false, `visit` has already run for the arc that stops the scan.